The output variable lists are written by hand, with their own commas and line breaks, apart from how other data lines in the input file are formatted. They should go through the shared data-line writer so separators and wrapping stay consistent. The written text must stay byte-for-byte the same.

Today oif_WriteVariableLines loops over the names itself. It puts ", " between them and breaks the line after every perLine names and after the last one. It has one special case: a list of exactly one variable gets ", " before the break. An empty list writes nothing. The same hand-rolled comma logic is spread across other writers, such as the section points and mode list. I want all of them on oif_DataLine, so this one should use it too. Keeping a private loop here would just drift from the shared rules.

I'll add an early return for an empty vector so no blank line appears. I'll set PerLine(perLine) and stream each name. A single name needs a way to end the line with a trailing separator, so oif_DataLine gains an EndWithSeparator. Several lists start a new line exactly when the old code did, and I should confirm that the wrapping in Boundary matches that for these cases. A list that ends exactly on a full line must end with a plain break. I still need to check what Boundary writes for a single name when perLine is 1, because the old code wrote ", " and then the break.

Tests should pin down these cases:
- an empty list
- one name, which must give "X, " and a newline
- a list shorter than perLine
- a list of exactly perLine names
- a list of perLine+1 names, compared against the old output